A validation run creates its own folder under the system temporary folder and removes it when it ends. If the validator is killed, or runs under Wine and is ended by SIGTERM (which Windows programs never see), the folder stays behind. These "nerolt-validate-" folders then pile up in the temporary folder with nothing to clear them. A later validation should find the folders left by validations whose process is gone, remove them, and tell the user how many it removed. It must not touch the folder of a validation that is still running.

Today makePrivateFolder names the folder "nerolt-validate-" plus two random numbers, and validatePlugin removes it on the way out. stopOnRequest lets Ctrl-C, SIGTERM or a closed console end the run in an orderly way. That cannot help with SIGKILL, or with Wine, where SIGTERM is never delivered to the program. In those cases the folder is orphaned. Its name says nothing about who made it, so a later run cannot tell an orphan from the folder of a validation running in parallel. Deleting every prefixed folder, or deleting by age, would risk removing a live run's files.

So I put the creating process's id into the name, between the prefix and the random parts. For that I need a platform pair, thisProcessId and processIsRunning. On POSIX these use getpid and kill(id, 0), counting EPERM as running. On Windows they use OpenProcess with SYNCHRONIZE and a zero-timeout wait, counting ERROR_ACCESS_DENIED as running. At the start of validatePlugin, after stopOnRequest, removeFoldersLeftBehind walks the temporary folder. It skips names without the prefix. It parses the id with std::from_chars and skips the folder if the parse fails, if nothing follows the digits, or if the next character is not '-'. That way a folder in the old random-only format is still parsed, but one ending right after the digits is left alone. Errors in opening the temporary folder and in removing a folder are collected in error codes, though moving to the next entry of the walk can still throw and abort the validation. The summary line is printed only when something was actually removed.

PIDs get reused, so a stale folder whose id now belongs to another program just stays until a later run finds it free. That errs on the side of keeping files, which is the right way to be wrong. Tests should check that a folder carrying a dead id is removed and counted, and that folders carrying the current id, a non-numeric part, or no '-' after the digits survive. They should also check the singular and plural wording of the message.